Media records of host information have no place in the backup set's catalog, the information that directories and file versions carry beyond the classic entries. A rebuild that finds such records on a medium cannot enter them. A catalog has no way to keep track of which pages they hold. When the versions that referred to a record are discarded, its pages are never reclaimed. The set should hold these records and attach rebuilt ones to their directories and versions. It should reclaim records nobody refers to, forget records whose volume is gone so the next backup rewrites them, and report in one line what a load could not take.

Today the set knows only about block chunks. These are locators appended to a version's chunk list, each with a BlockRef in the volume naming that version. Records of host information are a different kind of page run. No version owns them, yet their pages must stay out of the free list while anything still refers to them. I plan to keep them in a table on the set, a vector of unique_ptr<ChunkLocator>. HostInfo::record then holds the index plus one, so 0 can mean "none". I considered hanging them off a version like AttachBlock does, but that fails because a directory can refer to a record and several versions can share one. The volume gets a BlockRef whose version is null, so the existing free-list and scratch code sees the pages as held.

Entries are never removed from the table; a slot is simply reset to null. That keeps every stored number stable. HostRecord must treat 0 and out-of-range numbers as none, and DropHostRecord has to tolerate the same. When a volume goes away, DropHostRecordsOf clears its records. It then walks every drive and sets record to 0 wherever the slot is gone, which makes the next backup write the information again. LiveHostRecords marks the numbers referred to by a directory or by any version that is not discarded. ScratchObsolete then removes the BlockRefs of unmarked records and frees their pages.

The rebuild path needs to find or create a drive and a subdirectory chain, just as CatalogBlock does. So I am pulling the drive lookup and the subdirectory creation out of CatalogBlock into DriveFor and SubdirectoryFor, and both it and EnterHostRecord will use them. EnterHostRecord returns false with a problem string when part of a record is damaged or does not match its entry. Whatever it entered before that point stays. In CreateMaster, an addition page with a bad state is reported and left neither entered nor freed. Load should fill a new load_notice string, not stored, when the host information after the catalog cannot be taken, so the opener can show it. Store and Load for the table itself still need checking.

Tests should pin down several things. Numbers must stay stable after a drop. Dropping a volume must zero the references to its records. A record referred to only by discarded versions must be reclaimed, while one a directory still names must survive. A rebuilt record must attach to existing versions, and it must also attach to a directory that has to be made for it.